The LUT command keeps everything it needs to reach the two gamma lookup tables private to itself. That covers choosing LUT1 or LUT2, noticing whether the table is bypassed, turning the LCD port off around an access and restoring it afterwards, and packing or unpacking an entry's red, green and blue bytes. Any other command that wants to read or write a table would have to copy this, and the port handling is easy to get wrong. The table access should be shared, so that every caller reaches the LUTs the same way. The `lut` command should behave exactly as it does today.

Today this file's anonymous namespace defines the table size, the LUT1 selector, the `Component` enum and the `Rgb` triple. It also holds `LutTarget`, which carries the number, the HAL window, the bypass flag and the port status to restore. The RAII class `LutAccess` sets the "port" value to 0 on construction and puts back the saved status on destruction, but only when the table is not bypassed. `ReadEntry` and `WriteEntry` wrap `qvLcdGetGammaTableEntry` and `qvLcdSetGammaTableEntry`, and a read unpacks the low three bytes as red, green, blue. `CmdLut` assembles the target by hand from the second character of the command word. It reads "portstatus" from the chip model and asks `qvLcdIsLutBypassed` for the flag.

None of this is specific to the command. It is the rule for how the tables may be touched without upsetting the panel, so it should be shared rather than repeated wherever a table is needed. I'll move the types, the constants, the guard and the two entry functions into a header next to the controller commands, `commands/lut_access.h`. The entry functions get the clearer names `ReadLutEntry` and `WriteLutEntry`, because outside this file "entry" alone says too little. Building the target moves into a function, `LutTargetOf(number)`. It maps 1 to the LCD selector and 2 to `kPip2LutWindow`, and it reads the port status and the bypass state in one place. Callers then cannot forget either step, and they cannot read them in a different order.

I could instead expose only the `LutTarget` struct and let each caller fill it in, as `CmdLut` does now. That keeps the fragile part spread around, though. A caller that leaves `portStatus` at its zero default would quietly leave the port off after the access. Putting that work inside the function that builds the target closes off that mistake.

The edge cases are about lifetime and capture. `LutAccess` keeps a reference to its target, not a copy, so the target has to outlive the guard. In `CmdLut` it is now a const local that lives for the whole command, and every helper takes it by const reference, so that still holds. The port status is captured once, when the target is built, just as before. A long-running operation such as the rotation cycle therefore restores the value seen at the start, not any later one. The bypass check also stays at target creation, so the glitch warning in `CmdLut` still depends on `target.bypassed` unchanged. `kLutSize`, `Rgb` and the `kRed`..`kBlue` and `kAllComponents` indices must come from the header, because `SetComponents`, `RotateTable`, `ListTable` and `WriteOne` all use them.

In this file I replace the chipdef include with the new header. The only chip-model use here seems to be inside the code being moved, but that still needs a check before I drop it. The constants for list layout, cycle step and workaround distance stay here, because they belong to the command. All the call sites switch to the new names, and nothing else about them changes. The new translation unit, or an inline header, has to be added to the build.

A test should pin down that `LutTargetOf(2)` gives number 2 and the PIP2 window, and that `LutTargetOf(1)` gives LUT1. It should check that a guard on a non-bypassed target drives the port to 0 and restores the captured status on leaving scope, and leaves the port alone for a bypassed table. It should also check that `ReadLutEntry` unpacks red, green and blue from the low, middle and high bytes, matching what `WriteLutEntry` writes.